The test contexts only run the worked example, its variants with Ac1 computed by each method, and a low sand-pile replacement ratio. None of them runs with the immediate settlement of sand switched off. That setting changes which settlement method a layer uses and which curves it reads, so the tests should also cover the example with it off.

Contexts() builds a list of named model tweaks, and the tests probe each item under each of them. At present it covers the plain worked example, one entry per Ac1 method code (setting SettleMethod and C1 = 0.5 on the first soil layer), and "Ac1 as 0.3, n 2". Elsewhere, the behaviour with Cond.UseSandImmediate at 0 is being reworked. LayerCurveFault now treats a sand layer as using no method when the setting is 0, and otherwise takes the method from MethodInRun. ConfirmUsableCurves now checks point counts for any sand-curve method instead of only kMethodHough. None of the current contexts sets UseSandImmediate to 0, so those paths are never exercised.

I'm adding a single context, "砂質土の即時沈下なし", that sets m.Cond.UseSandImmediate = 0 on the worked example. It is a separate entry rather than a change inside the per-method loop, so each context varies one thing. I'm also updating the comment above Context to list it. Under this context the probes should show a sand layer producing no curve fault, and a clay layer getting whatever method MethodInRun maps to with the setting off. I still need to confirm what MethodInRun does for each method code in that case.